The INI wrapper's `sections()` and `keys(section)` are two near-identical copies of the same routine. Each loads the file, returns an empty list if the file is missing, gathers names, sorts them into file order and converts them from UTF-8. Any fix to one has to be made again in the other, and they can quietly drift apart. Both should keep behaving exactly as they do now, with the shared logic written once.

Today `Ini::sections()` and `Ini::keys()` each build their own CSimpleIniA and call `loadInto(m_path, ini)`. If that reports `Loaded::Missing`, they bail out with an empty list. Otherwise they fill a `TNamesDepend`, sort it with `Entry::LoadOrder()` and append each `pItem` decoded from UTF-8. The only difference is the fill step: `GetAllSections(list)` in one and `GetAllKeys(section, list)` in the other.

I could add a boolean or an optional section argument to a shared helper. That would put a branch on "are we listing sections or keys" inside it, which reads worse than passing the fill step in. So I'll write a small function template in the anonymous namespace, next to `save`. It takes the path and a callable that fills the list from a const CSimpleIniA. It keeps the missing-file early return, the load-order sort and the UTF-8 decode exactly as they are. `sections()` passes a lambda calling `GetAllSections`.

For `keys()` the UTF-8 encoding of the section name has to outlive the call. So I convert it to a QByteArray first and capture it by reference; taking `constData()` of a temporary before the lambda and capturing that pointer would risk a dangling pointer. The const reference to the ini should be fine, since the getters are probably const members; I still need to confirm they compile against a const object. Nothing outside this file depends on the change.

Tests should pin down three things: names come back in file order rather than alphabetically, a missing file yields an empty list for both calls, and asking for keys of an absent section gives an empty list. A non-ASCII section or key name should round-trip through UTF-8 intact.